Error messages from the library are unreliable in two ways. An error's what() text can name the base class rather than the class actually raised, for example when no texts have been set yet. Its source file is the full build-machine path with extension, which leaks the build directory and changes from machine to machine. Callers need the raised class name from construction on, and a stable library-relative source without extension (only the file name for paths outside the library). Separately, releasing an array with an impossible count currently throws. Releases run on cleanup paths and must never raise: report the problem and still free the block.

Today XelError builds its message eagerly through a private Compose() into _message. When that runs during base construction, the virtual ClassName() still resolves to the base, so a freshly built XelMathInputError can report itself as XelError until something composes again. SetSource stores __FILE__ unchanged, so the existing test expects "somewhere.cpp" and real errors carry absolute build paths. I will drop Compose() and make _message mutable, so that what() composes on demand. By the time anyone calls it the object is fully constructed, and the name is the most derived one. The cost of rebuilding on each call is negligible for an error path, and it avoids a recompose hook in every setter.

For the source, SetSource reduces the path once, when it is recorded, so GetSourceFile and the message agree. Backslashes become forward slashes. The path is cut to start at the library's top-level tree, with AdvancedMathematics and KernelBase as the cases to cover. Only the final component loses its extension. A path outside the tree keeps its bare file name. The edge cases I want pinned are a Windows header path, a directory containing a dot ("tool.v2") that must not be treated as an extension, and an empty string that stays empty. I will also check that an error raised through XelMathRaise with a null source ends up with no slash in its file. The existing expectation changes to "somewhere". I also update the header comment to describe the deferred composition and the path form.

In the memory code, XelQuorArrayDoubleDel, XelQuorArrayPtrsDel and XelQuorArrayBytesDel reuse Bytes(). Bytes raises XelQuorNoMoreMemoryError on a bad count. That is right for allocation and wrong for release, where another exception may already be in flight. I will give the release side its own helper. A negative count, or one larger than the maximum size_t divided by twice the element size, goes to XelQuornull with the file and the caller's line, and the helper returns 0. The block is then freed without adjusting the byte counter, rather than being leaked or throwing. I keep this separate from Bytes so that allocation still raises exactly as before.

The memory test releases three freshly allocated arrays with counts of -4, LONG_MAX and -1. It captures the error trace so the reports stay quiet. It asserts that nothing throws, that XelQuornullCount grows by exactly three, and that liveBlocks returns to its starting value. The error test checks that XelMathInputError(0x20009).what() reads exactly "XelMathInputError 0x20009" and that the NoMoreMemory message starts with its own class name.